The clipboard tests need to check which nodes stay selected after a mouse selection is copied or cut through the popup menu. The helper that lists a network's selected node names is stuck inside one test fixture. Other diagram test files need it too, so it should be shared.

Right now, selectedNames is a member of one fixture. It walks each layer of a clsNetwork, goes through every node in order, and collects the name text of each node marked Selected. The new clipboard tests need the same walk. They select A, B and X with the mouse and then check that copy or cut through the popup took the whole selection. They also check that a real keyboard move to a narrator button leaves only that node selected. Copying the helper into a second fixture would leave two versions that could drift apart.

So I am moving it into the shared test header as a free inline function, next to showNetworks and above DiagramTest, and deleting the member. It takes only the network, so it needs no fixture state. The order stays layer order, then node order. The clipboard tests depend on that order when they expect A, X, B.